Extracting an archive that holds many small files is slow, because every file is created, written, given its permissions and date, and closed before the next entry is read. I want small regular files to be finished in the background while reading goes on. It must look the same to the user as it does now. A failed write still asks Retry/Skip/Cancel with the progress showing the file that failed, and questions come in archive order. The reader's own questions and any error that ends the run come only after the earlier files are settled. Cancel must not leave later files behind.

Today `WriteEntry` runs `WriteOnce` for each entry in order. Regular files go through `WriteFile`, which writes the data and probably sets the attributes inline. On failure the loop calls `Flush` and asks `AskRetry`, then restarts the entry or skips it. Everything is strictly in order, so the view always shows the entry in question and no later work has happened yet. The cost is that the reader waits on file system calls for every tiny file.

My plan is to hand such files to a background writer. When an entry qualifies, I create the file on the main thread with `CreateNewFile` and copy the entry's bytes into the job's buffer. A job then finishes the write and the attributes. An entry qualifies when background writes are on, `BytesLeft` is at most `TBackgroundWriter::kLargestEntry`, the entry would be written as a plain file, and its folders already exist. I am moving the "is this a plain file" test into `WritesAsFile` so that `WriteOnce` and the hand-over agree on it. Creating on the main thread keeps name clashes and other trouble on the old path: if `CreateNewFile` returns null, the entry is not taken. That path first settles every earlier job, so its question still comes in order. Doing the whole file on a worker would lose that ordering.

The harder part is errors that are found late. For each slot I save the shown state (display, position, total, entry size), with `FileProgress` forced to 0 because the write failed before any copy progress. When collecting finds a job with a `WriteError`, `SettleWrites` restores that state and asks. It calls `ShowChanges`, not `Flush`, because later jobs are still waiting. Retry rewrites the file from the buffer with `RewriteFailed` and reapplies the attributes. Skip removes the file and counts it in `notWritten_`. Cancel throws away every pending job and removes the files it made. `Flush` and `Service` must not move the view past a failure that has not been asked about yet, so both check `ViewMayCatchUp` first. `Service` then simply returns and leaves the question for the next settle.

There are several edge cases. When the writer is full, I collect the oldest job before adding another. If copying the data into the buffer fails after the file was created, I still settle the earlier jobs first. If one of them is cancelled, I remove the file just made and stop. Otherwise I go into the existing retry loop with the error already filled in, so the first pass asks without writing again. That is why the loop now runs `WriteOnce` only when `error` is empty, and clears it after each answer.

The reader's questions need the same ordering. I wrap the archive's prompts for the time of `ExtractEntries` so that `Ask` and `Tell` settle first. A Cancel there sets `cancelled_`, which `WalkEntries` checks. For this the reader needs a `Prompts()` getter to put the old prompts back. `ExtractEntries` settles at the end of the walk. The catch block in `ExtractAll` settles before the error goes on. A Cancel there finishes the run instead of rethrowing, since from the user's view the run ended before the error was reached. `StartRun` resets both flags. The class declaration needs the new members, and whoever sets `backgroundWrites_` still needs a look.

Tests should pin down several things. A failed background write asks with the display of that file. Skip removes it and counts it. Retry rewrites its contents and attributes. Cancel removes every later handed-over file. An existing file at the name goes through the normal question. A corrupt header question comes after a pending failure, and cancelling there ends the run. A thrown error after a cancelled pending write does not reach the caller.